Making a copy of an item writes it to the database before the editor even opens. Cancel then has to delete it again, and that delete can fail if the file has meanwhile been write-protected, moved or replaced. The copy should reach the file only when the user presses OK. Cancel should leave the file untouched. A file that can no longer be written should be caught at the moment of saving and explained, with nothing saved.

Today EditItemForm::OnOk asks db->MayWrite() once, before the try block. If the answer is no, it shows NotWritableReason() plus "The item was not saved." That check is separate from the write itself. The copy path is also odd: the copy is already stored, so the form edits a row that is in the file. Once copies are only appended and posted at OK, the writability question belongs with the post. Probably Post (and Delete) will ask the database through something like RequireWritable and throw DatabaseNotWritable, with DatabaseReplaced as a subclass. I still need to confirm that in the query code.

So I drop the pre-check and catch DatabaseNotWritable around the post. That handler must come before the DatabaseError handler, which I assume is its base. Its e.what() already gives the right words for each case: protected, replaced, or gone. The form stays open so the user can cancel. In CancelEdit, q->Delete() on a copied item now mostly drops an unposted row. It deletes a stored row only if one was stored, and the comment should say so. A test should write-protect the file while the form is open, press OK, and check the message and that the file is unchanged. A second test should check that cancelling a copy leaves the file as it was.